Quiescence search runs a static exchange evaluation on every plain capture at every node before it tries any of them. It then sorts the whole list. Many quiescence nodes cut off on the first or second capture, so most of that exchange work and sorting is wasted, and quiescence makes up a large share of the search. I want quiescence nodes to do only the ordering work they actually need. The search itself must not change: the same captures are pruned, the moves are tried in exactly the same order, and results and node counts stay identical.

Today `quiesce` builds its list in one pass. It skips captures below `threshold` and returns beta if a king can be taken. A promotion is scored as promotion value minus mover plus victim. Every other capture calls `static_exchange` and is dropped if the result is negative, otherwise its score is the exchange value. The pv and killer bonuses are added, and then `sort_moves` stably orders everything. The cost is one exchange evaluation per capture plus a full bubble sort, even when the first move cuts off.

My plan is to defer the exchange. The outcome of an exchange can never exceed the value of the piece captured first. So if a plain capture enters the list scored by its victim value `c`, plus its bonus, that score is an upper bound on its real score. I repeatedly take the first entry with the highest score. If it is still unvalued, I compute `static_exchange`. If the result is negative, I mark the entry tried and drop it. Otherwise I replace the score with the old score plus the exchange minus `c`, which keeps the bonus, clear the flag, and pick again without searching. A valued move that is picked gets searched and marked tried. Any move picked ahead of an unvalued one has a real score at least as high as that move's bound, so this order matches sorting fully valued scores.

On ties, "first of the highest" follows list position, and each entry stays in its slot when its score drops. That makes this the same as the stable sort. It is also why I am not reusing the new `select_move` helper that `search` gets: that helper moves its pick to the front and shifts the others back, and valuing an entry without searching it would break the stable order. The selection scan is written with conditional moves, as `select_move` is.

The tried marker is `INT32_MIN`, which sits below every reachable score, so a scan that finds nothing ends the loop. This needs `<cstdint>`. The `unvalued` flags are sized `MAX_MOVES` and follow the compaction index. The king-capture early return still happens before any move is made. For tests, I want a check that on fixed positions and depths the results and node counts match the fully valued ordering. I also want positions where the exchange order differs from the victim order, and positions with ties.